Number conversions in the string utilities are not reliable. When the program runs under a user locale whose decimal point is "," (as a Qt application adopts at start-up), formatted floats come out with "," and "1.5" typed or read from a file parses as 1. Files and tool texts must always use ".". There are also integer edge cases: "-$8000000000000000" negates a signed value that cannot be negated, and the 32-bit hex range check has the same problem. A huge "*" width in Format can make it allocate gigabytes, and zero-padding is done one character at a time.

Right now FormatFloat calls into the C library's printf-family formatting, and the parsers elsewhere (Var2Ext, SetPropText's Float case, the form text parser's FloatValue, ExtendedToText, ShortestGeneral) call strtod directly. Both follow the process locale. A Qt program sets that locale from the user's environment, so with a comma locale every float written to a form file gets a ",", and strtod stops at the "." in "1.5". The text formats in this tool set always mean ".", so they have to be made independent of the locale.

I could call setlocale(LC_NUMERIC, "C") once at start-up. But that changes a process-wide setting the GUI may depend on, and it is not thread-local. I prefer a small RAII guard, TCNumericScope. It lazily creates one "C" locale with newlocale, switches the current thread to it with uselocale, and restores the previous locale when it is destroyed. The header stores previous_ as void* so that it does not have to include locale.h. If newlocale fails, the guard does nothing and previous_ stays null, so the destructor does not touch anything. I declare it in the header, because the value parser, the component property setter and the form reader/writer all need it around their strtod and formatting calls. Format's f, e, g and n conversions pick it up through FormatFloat, and I document that in the Format comment.

On the integers: TryStrToInt64 currently does out = -out on a signed value. For "-$8000000000000000" the value is INT64_MIN before negation, so negating it overflows. I can negate in unsigned arithmetic instead (0 - v) and then cast, which keeps the bit-pattern semantics the hex comment describes. TryStrToInt has the same problem in its magnitude check: -v for INT64_MIN overflows. I compute the magnitude as unsigned from the bits and compare against 0xFFFFFFFFULL. Then "$8000000000000000" and its negation are correctly rejected as out of 32-bit range, and "-9223372036854775808" is rejected too.

For the "*" width and precision in Format, the value is currently cast straight to int, so 2000000000 asks Pad for a two-gigabyte string. I clamp to plus or minus 1000000, which gives a ceiling similar to what a written number gets. I'm clamping as long long before the cast so that truncation can't produce a surprising sign either.

The padding loops in IntToHex and in %d with a precision insert one '0' at the front per iteration, which is quadratic. A single insert of the missing count is simpler and linear. The guard on size < digits must stay so the subtraction never goes negative.

Tests should pin down the following. TryStrToInt accepts "-2147483648" as INT32_MIN and rejects "$8000000000000000", "-$8000000000000000" and "-9223372036854775808". TryStrToInt64 gives INT64_MIN for both the hex and the decimal spellings. Zero padding works for "%.10d" of -42 and "%.8x", and IntToHex(0xAB, 6) gives "0000AB". A "*" width of 2000000000 yields a string of exactly 1000000 characters. For the locale, a test could build a comma-decimal locale with localedef, make it current, and check that Format, strtod-based parsing and form round-trips still use ".". It should skip if the machine cannot build such a locale.